Drawings can be saved as pictures only as BMP, JPEG, PNG, GIF, EMF, WMF or DXF. There is no way to get a drawing onto paper as a PDF or SVG page. Users want "pdf" and "svg" accepted as format names, for example in --format, and written with the right file extensions. A vector page at paper size is what printing, sharing and archiving call for.

Today ImageFormatFromName knows bmp through dxf and returns false for anything else. ImageFormatExtension maps each format to its extension and falls back to ".BMP". IsMetafileFormat singles out EMF and WMF because their size can come from the drawing. PDF and SVG are different again: their size comes from the paper, not from the width option or the drawing. So I am adding Pdf and Svg to the name table and the extension switch, ".pdf" and ".svg" in lowercase like the other entries. I am also adding an IsPageFormat predicate next to IsMetafileFormat, so that ExportImage and the save dialog can branch on one question instead of comparing the two values everywhere.

The ImageFormat enum itself probably needs the two new values, and every other switch over it still needs a look so none falls through silently to the BMP default. Tests should pin down that "pdf" and "svg" round-trip through name and extension, that IsPageFormat is true only for those two, and that IsMetafileFormat stays false for them.